Num+ and Num- in a file panel do nothing useful today, because no mask is ever asked for and so nothing gets selected or deselected. F7 and Shift+F4 (create a new folder or text file) are also unavailable. Users need these everyday selection and creation commands to work.

Right now the panel's OnGetMaskForSelect handler is a placeholder lambda that clears the mask. Its comment says nothing is selected until the select dialog exists. As a result, MarkByMask has nothing to match. The commands cmSelSelectSome, cmSelUnSelectSome, cmCreateNew and cmCreateNewFile are also listed as unavailable in CommandAvailable, and RunCommand has no case for them. I am adding a GetMaskForSelect member on the main form that shows the dialog and fills in the mask. The operation is passed by reference, so the dialog can probably change select into deselect. The panel wiring in ConnectPanel then forwards to that member, the same way the other panel callbacks forward to form methods. I keep the dialog code in its own source file next to CreateNewClick rather than growing the lambda. If the dialog is cancelled, the mask presumably needs to stay empty so that nothing is marked. That still needs checking in MarkByMask.

RunCommand maps cmSelSelectSome and cmSelUnSelectSome to ap.MarkByMask with stSelect and stDeselect. It maps cmCreateNew and cmCreateNewFile to CreateNewClick, passing false for a folder and true for a text file. All four commands come out of the unavailable list. The commands test should check that CommandAvailable is true for these four, while later commands such as cmFormatdiskette stay unavailable.